Writing an outline to a file takes longer than it should on large outlines. The line writer copies every item's text byte by byte, checking each byte for line breaks, and it grows and edits a string as it goes. Save and every other path that writes a tree file go through this writer, so the cost grows with the size of the document. The writer should be made markedly faster, and the files it produces must stay byte-for-byte the same as today's. That covers the indentation, the blanked line breaks, the leading-blank stripping, the truncation, the byte order mark and the error reporting.

Today TreeWriter::add appends level−1 TABs and then the raw text to a std::string. It walks the appended bytes and turns every CR, LF, NUL and Ctrl-Z into a blank. It then erases any leading blanks and TABs, which by that point include line breaks that became blanks. If the text is longer than kShortTextMax bytes, it cuts it to kShortTextMax characters with prefixBytesForChars. If the first text starts with a byte order mark, it inserts a mark of the file's own in front. It appends CR LF and flushes once the string holds 1<<16 bytes. Every append can check capacity, the blanking loop looks at one byte at a time, and the erase moves the whole text.

Most of that work can happen before any byte is copied. I can strip the leading characters from the string_view itself, counting ' ', '\t' and the four line-break bytes, because those would all have become blanks. Truncation gives the same result on the unblanked text. The four break bytes are single-byte ASCII, so blanking them changes neither byte counts nor character boundaries, and prefixBytesForChars sees the same character structure either way. The mark check also moves earlier, since the mark's bytes are not break bytes. This removes the erase and every second pass.

For the buffer, I'd use a fixed char array of kOutSize plus the largest possible line in place of the std::string. The largest line is a 3-byte mark, the deepest level's TABs, kShortTextMax characters of up to four bytes each, and CR LF. Since I flush as soon as used_ reaches kOutSize, one more line always fits and add needs no bounds checks. That room also allows cheap writes past the end of the line. When there are at most 8 TABs, one 8-byte store writes them, and the text or CR LF overwrites the extra bytes or they fall beyond used_. I need to confirm that kLineMax is at least 8 plus the few bytes the store can run past a shallow line.

The copy works on 8-byte words. The usual has-less-than test, (w − 0x20…) & ~w & 0x80…, is nonzero whenever a byte is below 32. It may also flag some bytes above the first real hit because of borrows, but that only sends a word to the byte-by-byte check, which decides exactly. Bytes of 0x80 and up are never flagged, so UTF-8 text stays on the fast path. Texts under 8 bytes are copied byte by byte. Longer texts are copied in whole words, and the last word overlaps the one before it. That way no word reads past the text or writes past out+n. Words are loaded with memcpy to avoid alignment and aliasing trouble.

The header needs std::unique_ptr<char[]> with a used_ count, plus <memory>. flush writes used_ bytes and resets the count. Its ok_/errno behaviour and the empty-buffer case stay the same. finish and any other user of out_ in this file still need a look, so they no longer expect a string. A write mode in the benchmark tool would let me time this writer on its own.

Tests should compare output against the current writer's rules. That means every break byte placed at each position in texts of length 0 to about 20, to cover both the word boundaries and the short path. It also means texts made only of blanks and breaks, texts with leading mixes of TABs, blanks and breaks, and long multibyte texts cut at kShortTextMax characters. They should include a first text that starts with a mark next to later ones that do not, levels 1, 9, 10 and the deepest, and enough lines to cross the 1<<16 flush with a failed write still reported.